The sine/cosine memo used when registering arcs only accepts an angle already converted to radians. Every arc endpoint therefore computes (angle + tilt) · π / 180 in long double before the lookup, even when the answer is already remembered, and each caller must repeat that formula. I want callers to hand the memo the start or end angle and the arc's tilt exactly as stored. The results must stay bit for bit what sincosl gives for that angle, including signed zeros, NaNs, tiny and huge values, and more distinct inputs than the memo holds.

Today TConverter::RegisterArc loops over StartAngle and EndAngle. For each one it builds a long double radian value from the float angle plus arc.Tilt, times kPi, divided by 180, and calls turns.Of(a, sine, cosine). The memo sees only that long double, so the widening, add, multiply and divide run on every call whether the memo hits or not. The radian formula also lives at the call site instead of in one place.

My plan is to make Of take the two floats, degrees and tilt, key on them, and do the radian conversion itself only when it has to call sincosl. The value must be computed exactly as RegisterArc does now: widen the degrees to long double, add the tilt, multiply by kPi, divide by 180. That keeps every answer bit-identical. I could keep the radian key and just move the formula inside, but that still pays the conversion on every lookup. Keying on the raw pair keeps a hit down to comparing two floats. The cost is that pairs with the same sum, such as 90 and 90 against 120 and 60, take separate entries. That is acceptable as long as each one still returns sincosl of its own sum.

The edge cases come from comparing the pair by value. NaNs never compare equal to themselves, and 0 and -0 compare equal. So the memo probably has to compare bit patterns, or handle NaNs apart, so it never mixes up entries or misses forever. The test should cover -0 in either slot, NaNs with different payloads in either slot, subnormal degrees, huge values like 3e38 whose sum leaves float range, infinity, and the nextafter neighbour of 1. RegisterArc changes to pass angle and arc.Tilt directly. Any other callers of Of still need a look.

The test rebuilds its inputs as pairs. It adds many pseudo-random degrees in sixteenths with alternating sign, and tilts in quarters on every third entry and zero otherwise. It makes two passes so that repeats and evictions are exercised. The expected values come from sincosl on the same long double formula, and the sine and cosine bits are checked separately, with failure messages that show both floats.